Today every checkpoint of a training run, from TakeOverFrom of the budget on, can move lineages: weak learners take the leader's weights and explore steps follow. Checkpoints therefore cannot be made frequent just to score and keep more networks to choose the best from. I want the take-overs and explore steps to come only once per longer stretch of steps, set from the command line as --take-over-every N. The checkpoints in between should only score. By default, runs should behave as they do now.

Right now TakeOvers marks a check due whenever steps reach TakeOverFrom times Steps, so every check past that point moves lineages. I'll add a TakeOverEvery field to the plan, with 0 meaning every check. A check is due when it is the first one at or after a multiple of TakeOverEvery. Counting checks is not reliable, because a round can overshoot its check step, and CheckEvery need not divide TakeOverEvery. Storing the last take-over step in state is another option, but it would add something to save. Instead I rely on the fact that the previous check came less than CheckEvery steps earlier. The check has crossed a multiple if steps/every differs from max(0, steps−CheckEvery)/every. That way the rule stays a pure function of the plan and the step. A learner that has gone non-finite must still take the best lineage at any check, so that path has to stay outside the crossed gate.

The field goes into the saved plan words, which raises PlanWords from 20 to 21, so a state saved under a different TakeOverEvery is probably rejected as another plan. I also need the option parsing, PlanOf, and the doc comments. The distributed test's ShortPlan should set TakeOverEvery to 2000 so that its first check only scores. The new test should cover several CheckEvery values against TakeOverEvery 400. It should check multiples, overshoots such as 402 or 1805, and off-stretch steps. It should also confirm that a non-finite learner still takes over on the off-stretch steps.